The core library's types (the program model, the animation editor, the application services, the send jobs, the brightness schedule) are being moved out of one flat namespace into topic namespaces such as program, animations, services, app and schedule. The main window class still declares its members and helpers with the old bare names, like ProgramEditor, TLedProgram, AppContext and SendJobKind, so it no longer builds against the reorganised library. The window header needs to name these types where they now live. The window's behaviour must not change. The point is to finish the namespace split so the GUI builds again.

Right now Ttpform's declarations use bare names. The editor() accessor returns ProgramEditor, sendActive takes SendJobKind, the kind helpers take TLedProgram, and fillEffectList takes PropertyPanel. The members app_, renderer_, editor_ and brightness_ are declared as AppContext, VariantTextRenderer, ProgramEditor and BrightnessProfileEditor. All of that relies on those types being visible without qualification. Once they sit in program, animations, services, app and schedule, the lookups fail. Since the tests refer to them as halvane::program:: and similar, the window header probably lives inside the halvane namespace, so a one-level qualifier is enough. I still need to check that.

I could put using-directives at the top of the header. That would push every name from five namespaces into every file that includes the window, which undoes the split and invites clashes. Qualifying each use is more verbose, but it is explicit and keeps the header contained. GUI-side types such as GuiContext, Windows, CrossPreview, SendFlow and TfrmMessage stay unqualified, because they are not part of the move. The .cpp has to follow: animationLabel, the history lookup, isHistoryStartParameter, the kNormalProgram/kSpecialProgram constants and every TLedProgram enumerator. The script row composer and the tests also need updating.

One edge case is the composer, which binds a local named program right next to program:: qualifiers. Qualified lookup of the name before :: only looks at namespaces and types, so a variable or member function called program does not hide the namespace. I'll still keep an eye on the compiler output. Verification is mostly that everything builds. Once updated, SendFlowTest builds an editor, selects the normal program, creates text and animation rows and tries a clock send using fully qualified names, so it shows the namespaced API works end to end.